Batch mode only reads UTF-8 input. Japanese spreadsheets usually save CSV in CP932 (Shift_JIS), so users get the error "bytes that are not UTF-8 text" and must convert the file first. Batch mode should accept `--encoding cp932` and read such a file directly:

- Headers written in Greek letters should still name their columns.
- Full-width digits should be read as digits.
- Output should stay UTF-8, like every other output.
- Bytes that are not valid CP932 should be reported against their line number, in the same way bad UTF-8 is reported today.

Today the batch reader treats its input as UTF-8 and validates it. Every byte the CSV and JSON writers emit is either copied unchanged or escaped. When a cell has a lone continuation byte, a lead byte with no continuation, a surrogate, or a code point above U+10FFFF, the run exits with kExitMalformedInput and reports "line 2: bytes that are not UTF-8 text". A Japanese user who exports from a spreadsheet gets CP932. Kanji, full-width digits and half-width katakana in that encoding all fail this check, so these files cannot be used at all.

I plan to decode CP932 into UTF-8 where the input is read and leave everything after that unchanged. The parser, the name matching for columns and the writers then keep working only with UTF-8. The other option would be to teach the CSV reader about double-byte lead bytes. That would spread encoding logic through the quoting code. It is also easy to get wrong, because CP932 trail bytes can equal ASCII values such as a backslash.

The output stays UTF-8. The existing BOM option should work the same with this input, so the test asks for a BOM and expects EF BB BF before the header. An input line that cannot be decoded should stop the run the same way bad UTF-8 does: rows already written stay in the output, the exit status is kExitMalformedInput, and the message names the line and says "bytes that are not CP932 text".

Several edge cases need attention:
- **Header names.** A Greek β in the header has to map to beta, as the test comment says. A header the form does not know has to appear in the unknown-column error in UTF-8 ("辺b") with kExitUsage, so the user can read it.
- **Full-width digits.** These have to reach the number parser as digits. The expected output gives 3, 4, 5 for a row written in full-width digits, the same as for the ASCII row.
- **Half-width katakana.** These are single bytes in CP932 and must come out as their UTF-8 forms. Kanji in a cell that should hold a number leave the row missing, with the usual message.
- **Invalid byte pairs.** A lead byte followed by a space has to be rejected, not decoded as a character plus a space. The line count also has to survive decoding: the bad pair is on the third line, and that is the line the error names.

The UTF-8 test in the same file is heavy on cases, so I am tightening it while I am here:
The three rows for two-, three- and four-byte characters all behave the same way, so they become one `utf8` string holding all eight boundary characters.
- `escaped` starts with its opening quote, so the control-character row reads simply.
- The `"\"\n"` that closes the input is appended at the call.
- The JSON and CSV branches merge into one expectation chosen by the `json` flag.
- The malformed cases move onto two lines.

The coverage is unchanged. This only makes room for the new tests.

The new tests should check the following:
- A successful CP932 run with a Greek-letter header, an ASCII row and a full-width-digit row both giving 3.000, 4.000, 5.000, 53.130, 36.870, and a kanji/katakana row coming back as UTF-8 with status missing. Stderr should be empty.
- A bad byte pair on line 3, checking that the row before it is still written and the line number is right.
- The unknown-column error showing the decoded name.

I will also need to look at how the option is parsed and how it appears in the usage text. That is outside these tests, but it has to exist for them to pass.